When a control forgets its sent commands, for example as its window closes, it cancels them. A value the user already sent can then be dropped before it reaches the drive. Writes should still go out with no echo delivered, while reads should stop.

Today CQvxGuiControl::ForgetSentCommands calls CancelQuery on each sent command. CDistManager::CancelQuery pulls the query from its job, so a queued write can be lost. RemoveReceiver already handles this case better. Under the queue's lock, a write that is not a poll slot's set-up has the receiver cleared from its receiver info, the queue forgets its receiver, and it stays to go out. Everything else is removed. I want a per-query form of that same rule, so I'm moving the check into a private helper, KeepWriteWithoutReceiver, which must be called with the lock held.

RemoveReceiver will use the helper instead of its inline branch. A new public ForgetQuery takes the lock and falls back to CancelQuery when the helper returns false; for a kept write it then unsubscribes its notifications. On the receiver side, ForgetQuery and ForgetAllQueries clear the pending entries and drop queued responses. A test should pin down that a forgotten read is never submitted while a forgotten queued write is. It should also check that ForgetAllQueries takes nothing back from the link, that no echo is drained, and that each write's job ends with its answer.